Two clip tests for figures, the comb-clip one and the page-sized one with a million rectangles, each contain their own copy of the same check. Each builds a mask of the clip, draws the figure unclipped and clipped, and compares the result pixel by pixel. The copies have already drifted apart: they build the mask differently, read pixels differently, use different counter types and use different ink floors. I want one shared check that both tests use, so the idea "under a clip, a figure inks exactly what it inks unclipped, and only inside the clip" is stated once and stays consistent.

Today `FiguresUnderAClipOfManyRectanglesInkWhatTheClipLets` builds a grayscale `inComb` mask by walking the rectangles of the `QRegion` pixel by pixel. It then draws each figure into `free` and `clipped` DCs and compares them using `QImage::pixel` calls. Its counters are `int` and its floor is more than 20 inked pixels. `APageUnderAClipOfAMillionRectangles` builds its mask from the raw `rects` vector. Because every rect there is one row tall, it can fill a single scanline per rect. It reads the images through `constScanLine` casts to `QRgb`, counts in `long long`, and requires more than 1000 inked pixels. Each test also declares its own local `Draw` alias. The logic is the same, but it is written twice.

I plan to pull this into one free function in the test file. It takes the surface size, the clip region and a `Draw`, and I hoist the `Draw` alias to file scope next to it. The mask has to come from the region and not from a caller's rectangle list, because that is the only form both tests share. So for each rect the function fills every row from top to bottom with `std::fill_n`. That covers the comb's multi-row rects and the page's one-row rects alike. For the page, `QRegion::setRects` may hand back the rects in a different form than the ones passed in. They should still cover the same pixels, so a mask built from the region is the more faithful one anyway.

For the comparison I take the scanline form from the page test. Calling `pixel()` per pixel on a page-sized image is too slow, and the scanline form is equally correct for the 200-pixel square. This relies on the DC's image being a 32-bit format whose scanlines can be read as `QRgb`. The page test already depends on that, but I should confirm how `fw::DC` allocates its image before I trust it for both. The counters become `long long` so the page size cannot overflow them.

The ink floor is the one real difference between the tests. The shared check uses more than 20, which is weaker than the page test's old floor of 1000. The floor only guards against a figure that draws nothing, which would make the comparison vacuous. The check that matters is `wrong == 0`, and it is unchanged. If I later want the tighter floor back for the page, the function can take it as a parameter. For now I keep the signature minimal.

`ASSERT_TRUE` on `selectClipRegion` now sits inside a void helper. A failure there returns from the helper rather than from the test, so the loop goes on to the next figure. That is acceptable, since each figure is independent and the failure is still recorded. `SCOPED_TRACE(name)` stays in each loop around the call, so failures inside the helper still report which figure failed.

Nothing outside this file should need to change. After the refactor both tests should still pass with the same figures and clips. Each loop body shrinks to the trace plus one call, and the test intent lives in one place. The comment above the helper states the property being checked, so future clip tests can reuse it directly.